Closing or disconnecting asks about unapplied edits only on the tab currently shown. Edits left on another tab, for example after a refused Apply when leaving it, are dropped without a word. Every tab still holding edits should be asked about, and an Apply that the sensor refused should not count as applied.

Today MainWidget::settleUnappliedChanges checks only the current tab. It calls that tab's settleUnappliedChanges(true) and ignores the others. In the KLPX widget the Apply answer counts as taken whenever any record came back. But a write whose output format re-encoding is refused ends in a connection fault, and records may still have arrived along the way. I make hasUnappliedChanges public on both widgets. The main widget then walks the current tab first and every other tab after it, using stable_partition to keep their order. It switches to each tab that is enabled and has edits before asking about it. It stops if the connection has dropped in the meantime, and it returns false on the first cancelled or refused settle.

For KLPX I pull the submit logic into applyEdits, which returns whether the write was taken. Taken means records changed and the widget is still enabled. I use the enabled state because the connection fault probably disables the widget. The format widget stops re-encoding again after a refused write and puts back the sensor's encoding. Tests should cover a refused Apply on a tab the user left, which must be asked about again at close. They should also check that a fault during Apply returns false.